The contact tables (TableContatti, TableCercaContatti) still sit inside the big shared form/data module. Other areas such as agenda, options and notices already have their own stores. Contacts should be reachable through a dedicated contacts store owned by the program, so that windows and tests stop depending on the whole data module.

Right now TfrmInizio::Button1Click builds the report definition from the current contact's Id, which it reads from m_program.formDb().TableContatti. That ties the start window to the whole form/data module just to get one field. Since the contact tables are moving into their own store, built from the shared connection plus the agenda store, every caller has to follow. Here that means including the contacts store header and reading the Id through m_program.contacts().TableContatti. The lookup stays the same: the same asInteger(u"Id") call passed to reportDefinition. I keep the early return when no report comes back.

Other call sites need the same redirect: the TfrmContatti and TfrmContattiDett constructors, the TfrmCalendario search table, the tests, and the bench tools. Some open-on-demand calls move from module.openOnDemand to the static SharedDataSets::openOnDemand. A test should check that the report button still picks up the selected contact's Id. The first-activation test should still find TableCercaContatti closed at start.